When a Zimbra-exported message carries 8-bit text and declares no charset, tolvane-convert has no way to be told what charset that text is in. Users need a command-line option to name the charset. The default should stay: the locale's, else windows-1252.

Right now parseArguments accepts only --dest (as "--dest DIR" or "--dest=DIR"), -h/--help, and "--" ahead of dash-prefixed paths. CliArguments has no place to record a charset. So a user with a mailbox in a known legacy encoding cannot say what undeclared 8-bit text should be read as. I am adding a --charset NAME option that takes the same two forms as --dest. I am also adding a charset string to CliArguments, left empty when the user gives no charset, so the caller can fall back to the locale's charset. Copying the --dest branch would duplicate the "given twice", missing-value and empty-value checks. Instead I am pulling them into one small lambda that both options use.

There are edge cases to keep right. "--dest" at the end of the arguments must still report "--dest needs a folder". "--charset=" with an empty value must be rejected. Giving either option twice is an error. Tests should cover both forms, the repeat error, the missing-value and empty-value errors, and that --dest behaves exactly as before. The usage text and the header comment need the new option too. Wiring the charset into the decoder still needs a look.